Printing or previewing the import error report still reaches straight into the widget layer. It calls the preview and print controls itself, asks callers for an owner widget, and wires up "next pages" batching by hand. It also keeps its own file-level "one report at a time" flag, a pattern copied with small differences in several report modules. I want this report to go through the shared report output like the receipt, proof and pending-items reports, without the owner-widget argument. It should still allow only one run at a time, skip missing logs or empty totals, and keep batched preview.

Today ImprimirRelatorioImportacao returns early if g_emUso is set, if the log path (cut to 255 characters) is not a file, or if RelatorioImportacao::TemConteudo says the totals are empty. Otherwise it sets the flag and clears it through a local Livre destructor. For printing it calls ImprimeRelatorio with the dono widget. For preview it sets aoFimDoLote to HabilitaProximasPaginas, wraps the report's aoIniciar so every batch registers ProximasPaginas through DefineProximasPaginas, and then calls MostraPreview. The coupling is the real problem: a validator-side function knows the preview form's globals, and the same guard flag is hand-rolled in each report file.

I want to use the single-run guard the other report modules are moving to, relatorio::ExecucaoUnica, held as a function-local static. I keep the order of the checks: EmCurso() comes first, next to the file and content checks, and only then Inicia(). That way a rejected call never takes the slot, and the token held in vez frees it on every return path. For output I take the ISaidaRelatorio from SaidaRelatorio(). When preview is off, or no output is registered, I fall back to EmiteRelatorio with the preview flag. What EmiteRelatorio does when there is no output still needs a look, since JorbPreto checks for it separately. With an output, aoFimDoLote calls saida->FimDoLote(), and VisualizaEmLotes gets the "next pages" callback directly, which replaces the aoIniciar chaining. I could have kept the old aoIniciar wrapping on top of the new output. I don't, because batching then belongs to the output and not to the report.

The batch callback captures the local TFoRelatoErrosImp2010 by reference. This works only if VisualizaEmLotes returns after the preview closes, the same assumption MostraPreview carried; the implementation should be checked for that.

Dropping dono changes both signatures, so the header and every caller of ImprimirRelatorioImportacao and ImprimirRelatorioDaImportacao need updating. A test should check the following. A call made while one is already running does nothing. The guard is free again after each return. A missing log or empty totals produce no output and leave the guard free. Printing goes to EmiteRelatorio with false. Preview with a registered output goes through batches, with FimDoLote at the end of each batch.